The HTTP client reads reply bodies with no size limit unless the caller sets one. A peer that claims a huge Content-Length, or just keeps sending, can make a plain Get grow memory without end. The body of a failed reply, which becomes the protocol error's text, falls under the same single cap as a normal body, even though it should be much smaller. Out of the box, Get should stop at a sensible default body cap. Failed replies should get their own, smaller cap, with a failure message that says which cap was hit.

Today the reply reader checks each read against one number, MaxBodySize, through a Fits helper. When that fails it throws "Reply body too large." whether the body belongs to a 200 or a 500. The client defaults MaxBodySize to -1, meaning no limit. That is why the table test with Content-Length 9223372036854775807 and only "abc" on the wire comes back as a short success with body "abc". The limits test also covers error bodies with the body cap: a 500 with "abcde" fails on MaxBodySize 4.

I plan to give the limits a second cap, MaxErrorBodySize, and let each read carry the cap that applies and its message. An error body that is too long then fails with "Reply error text too large." and not the body message. The client gets finite defaults: 16 MiB for bodies and 64 KiB for error text. I keep the check ahead of any taking, so a length the peer merely claims is rejected before anything is allocated. One consequence is that the 64-bit Content-Length case now fails at once with "Reply body too large.". I still need to confirm that the table test's default limits pick up the new default.

The limits test needs pinning at the boundary. With MaxErrorBodySize 3, a 500 carrying "abc" still yields body "abc" and the usual "EHttpProtocolException: HTTP/1.1 500 Oops" error. With "abcd" it fails with the error-text message. MaxBodySize stays at 4, so the two caps are tested separately. Client-level tests should confirm the defaults and that an endless peer stops at the right cap for a 200, a 404, and a chunked reply.